The file analyser runs the engine's block sequence itself: gate, decide, analyse and position estimate, each called in turn. It can drift from what the object does on the same stream. Position estimates are attached to event rows through bookkeeping that is easy to get wrong, and the pickup setting is never passed to the estimate. I want the analyser to drive the engine the way the object does. Each note's position estimate should be its own row, placed where the note ends, with all output in time order. The pickup option should be honoured, and running files in parallel with --jobs must give the same results as running them one by one.

Today `block_driver::run` rebuilds the engine's block logic by hand. It calls `engine_begin_block`. On non-analysis blocks it sends the energy, calls `engine_decide`, and marks an onset when that reports one. On analysis blocks it calls `engine_analyse`. After either path it polls `engine_estimate`. Position results are attached to event rows through `gathering_`, `waiting_` and `latest_`. A note starts when the estimate goes busy after an onset, its rows wait, and they are filled in once the estimate is ready. Anything the engine changes in its block order has to be repeated here, so the analyser is a second copy of the object's control flow. The per-field copy of the inlets after the reset is the same problem on a smaller scale.

I will drive the engine through its single per-block entry, `engine_run_block`, and make `block_driver` an `engine_sink`. It will keep rows from the callbacks: `energy`, `onset`, `event` and `note`. An onset takes the energy of its own block, so I cache the last sent energy in `energy` and take it in `onset`. I could keep the old attach-to-events scheme by matching notes to rows afterwards. But a note is its own result, and the engine already reports it whole, so I write it as a row of its own kind. It goes at `release_sample`, or at the current block's start when no release was found.

Because a note's estimate only completes after later events have been written, the rows come out of order. After `finish_note` I stable-sort them by `onset_s`. Stability keeps rows with equal times in the order they were emitted. It is worth checking that the designed rows keep the relative order the old output gave them. `finish_note` now stops on `engine_position_busy` instead of the driver's own flag, with the same two-second cap. The silent tail runs with `record_` false: energy and event rows are dropped and only notes are kept.

Parameters become one assignment, `engine_params(e_) = options_.inlets`, made after the reset. That relies on `run_options::inlets` being the engine's parameter record, and that type change still needs checking where `run_options` is defined. The floor is the one value the reset keeps, and the assignment overwrites it along with the rest. `engine_enable_position` now takes `options_.pickup`. The engine falls back to 0 for an invalid value, so I don't validate it here. The local `analysis_rate` goes away in favour of the engine's `attackscope_analysis_rate`, so the two cannot disagree.

The float mode moves from `start()` to the top of `analyse_file`, before the sound source is opened. The mode is per thread, and every thread that analyses a file enters through `analyse_file`. With the engine's transform workspace now per engine, --jobs workers share no rotation cache. The output writer probably needs a case for the note row kind, and whatever reads the old per-event position should be reviewed.

Tests should pin down several things. Rows must come out sorted by time, with a note row at its release. A note with no release must land at the block that ended it. The tail of silence must add notes but no energy or event rows. A non-default pickup must change the estimate. Running several files in threads must give exactly the rows each gives alone. The existing engine-versus-object stream test already covers the sink path for the designed outlets.